When a pool file that the summary was copied from, or that was chosen as the summary template, is renamed in the pool window, the main window and hz/模板.txt still carry the old name. The kept copy in hz/模板 also keeps the old name. The template line then names a file the pool no longer has.

After a rename, the note, the kept copy and the main window's template line should all use the new name. The check for whether a workbook can serve as the template, and the reason it gives when it cannot, should be reusable by other code paths that also need it, such as intake.

Today opensOn makes a host, opens the file, closes it and quits, and collapses every std::exception to false. Whatever was wrong with the file is thrown away. Because of that, chooseSelectedAsTemplate in the pool window carries its own copy of the open/close/quit dance so it can report workbookErrorReason to the user. The message "文件 … 无法读取，不能作为汇总模板：" is built inline there. Intake will want the same screening and the same wording, so I'm lifting it here. A screen returns an empty string when the file opens and a reason otherwise: workbookErrorReason for a WorkbookError, and what() for any other std::exception. opensOn becomes "the screen came back empty", so existing callers keep their boolean. notATemplateText owns the message text.

The rename problem comes from readTemplateNote holding absolute paths. madeFrom may point at the pool file itself. chosen points at a kept copy under keptTemplateDirectory, named after the pool file it came from. A rename in the pool touches neither.

I'll add followRenamedPoolFile(paths, from, to). If madeFrom equals from, it becomes to. If chosen is the kept copy with from's filename, I rename that copy to to's filename and move chosen, and madeFrom too when it equalled chosen. I only do that when the kept copy has the same bytes as the renamed pool file. A blank form chosen from outside the pool could share a pool file's name, and renaming it would be wrong.

Some edge cases matter. If the kept-copy rename fails, I leave chosen alone and report false, but madeFrom can still follow. If nothing changed, I skip rewriting the note and just return. A failed note write also returns false.

The pool window's rename handler should call this, probably from renamePoolFile. Once it succeeds, the handler calls showTemplate so the label refreshes. Tests should rename a plain madeFrom pool file and then a chosen one. After each step, the label, note.madeFrom and note.chosen should show the new names, and the old kept file should be gone.